Yearless dates in CSV, such as "3/14", should land in the current year, as Excel reads them, instead of whatever year text reading gives them now. Formulas that turn text into numbers must still work and must not start depending on today's date.

I am making `ReadTypedText` take the year to use when a text gives a date without one. The CSV reader will pass `CurrentYear()`, and it will also store any formula the reading produces. In this parser there are two callers. One is the coercion in the number path, where a string cell value is read as typed and used only if `typed.value.IsNumber()`. The other reads numeric literals out of formula text and throws `NotSupported` if the result is not a number. Both now need a year argument.

Neither caller is after dates. They want plain numbers, so the year matters little. I will pass a fixed constant and not the current year, so a formula result never shifts with the clock and tests stay repeatable. A yearless date in a string a calculation coerces would probably still become a number in that fixed year. I am accepting that as an edge case. Tests should pin two things: numeric literals and coerced numeric strings give the same values as before, and a yearless CSV date gets the current year.